On the CPU B-mode path, mixing, filtering and decimation write a complete interleaved IQ image. Log compression then reads that whole image back in a separate pass. For large frames this means allocating and filling a float IQ image that nothing else needs, and the second pass reads it cold from memory. We want the filter to be able to hand each kept output row straight to the next step while the row is still in cache, so envelope detection and log compression can skip the intermediate IQ image. The existing form that stores an IQ image must keep working and give the same values.

Today `mixFilterDecimate` runs over slices and kept rows under the fork-join workers. Each worker fills per-row scratch arrays `si` and `sq`. At the end of each row it interleaves them into `iq` at offset `(z * plan.rowCount + o) * width * 2`. The only thing that ties the filter to an IQ image is that final store. The accumulation into `si` and `sq` does not depend on where the sums end up.

The change I want is to replace that store with a callback that receives the slice, the output row and the two arrays. The filter body stays unchanged. A consumer such as row-wise log compression can then take I and Q as they are, without interleaving, and only while they are valid. I am keeping the float* overload and reimplementing it as a thin wrapper whose lambda does the same interleaved write. That keeps existing callers and their output identical. A `std::function` (`RowSink`) costs an indirect call per row, not per pixel, so it is negligible next to the filter work. It also lets me keep explicit instantiations in the .cpp file and avoid moving the template into the header. I am instantiating the new overload for the same five sample types: int8, uint8, int16, uint16 and float.

There are two edge cases the contract has to state. The sink is called from the worker threads, once per row, in no fixed order. The pointers are scratch storage, valid only during the call. Callers must not retain them and must only write to their own row's output. The `valid` mask still applies inside the filter exactly as before.

Elsewhere, the B-mode path's CPU demodulation needs splitting into a preparation step (rows, IQ descriptor, validity) and a filtering step that takes a sink. That way log compression can plug in a row consumer, and a row-wise compression type is needed on that side. Tests should pin down that compressing rows handed over piece by piece gives the same bytes as the expression path on the full IQ image. That should hold masked and unmasked, with the stored-image form unchanged.